When a reader holds a read lock on a file, two programs saving into that file at the same moment are not kept apart. Their bytes can end up interleaved in one corrupt file. A save that meets another save already writing should fail as busy instead of writing.

Today `lockForSave` asks for a write lock up to `GuardStart` and waits a while for it. If only read locks are in the way, it returns true without the lock, and the save goes on unguarded. Its own comment admits that two saves meeting while a reader holds a read lock are then not kept apart. The save lock can't separate them, but another trace of a save in progress does exist: the marker at the start of the file and the lock the writer holds on its unfinished copy. So `lockForSave` will report through an optional `readersInTheWay` out-parameter whether readers were the obstacle. In that case `writeIntoFile`, after the `leadsTo` check, asks the new `anotherSaveWritesInto(fd, info)` before writing its own marker, and fails with `EWOULDBLOCK` if it returns true. The new function returns true only when it finds a whole marker, a usable copy, and `copyOfASaveUnderWay` reports that copy as still held.

I will not block on the read lock or make readers matter, because a reader must never stall a save. There is still an edge case: two saves that both check before either marker is written can still collide, so the header comment should say that such collisions become rare, not impossible. A cut-short marker counts as no save under way. The test should use a reader running as another user to hold a read lock, and a second save that commits while the first is paused mid-write. It should check that the second fails with `EWOULDBLOCK` and that the file ends wholly as the first save's bytes.